The star list and everything derived from it for drawing sit directly on the galaxy. A field can't be built on a background worker and swapped in ready to draw, and the exporter is tied to the whole galaxy when all it reads is the stars. The wanted outcome is a self-contained star field that generation fills and export reads. The viewer's windowless run keeps the same output, including its --system error message and export behaviour.

Today RunWithoutWindow reads galaxy.star_list directly. It uses it three times: to count stars for validating --system, to look up the chosen star's position before GenerateStarSystem, and indirectly through ExportStarField(galaxy, ...). The stars are moving into a field object owned by the galaxy as galaxy.field. That object also holds the star array, colours, LOD and draw places, so a worker can prepare it whole. The exporter's StarFieldCsv, StarFieldPly, AppendRows and ExportStarField all switch to take a const STAR_FIELD_T reference, since stars are all they use. I could keep passing the galaxy and reach into .field inside the exporter. But narrowing the signature makes the export independent of the rest of the galaxy.

Here I bind a const reference to galaxy.field once and use it for the count, the Get by index and the export call. The bounds check stays the same. options.system_index >= stars rejects the index, and the message gives 0 to stars-1, or 0 when empty. I only reflow the string concatenation; its text stays identical. The export tests need to pass galaxy.field and count via galaxy.field.star_list. They should also include the galaxy header now that the export header may no longer pull it in. They should still pin the exact rows, the PLY vertex count and that failed exports write nothing.